The "Please enter a value in each text box." error window is held in one process-wide slot that the window registry fills at start-up and clears on teardown. If that slot is stale, missing, or shared between several registries, callers can reach the wrong window, or a freed one. Each window tree should find its own general error window, and a forgotten reset should no longer be able to cause trouble.

Right now generalErrorWindow() returns whatever a function-local static pointer holds. WindowRegistry sets that pointer with setGeneralErrorWindow after parenting the window to the main window, and sets it back to nullptr in its destructor. If nothing has set it, a parentless ErrorWindow is created lazily and never freed. Any caller, such as EntryDialog, SolverParamsDialog, AsciiDemDataEntryForm or ElevationControlPanel, gets that one global, no matter which main window it belongs to. Tests that build several registries depend on the reset happening at the right moment. I would rather not guard the static more carefully. Instead I'll derive the window from the caller.

Callers pass themselves as a QWidget. I climb parentWidget() up to the top window and look for a child ErrorWindow with a fixed object name. If none exists, I create one there as that top window's child, so Qt ownership frees it. The registry then just calls generalErrorWindow(*m) and registers the result, and the destructor no longer resets anything. Every call site changes to showEmptyEntryError(*this). One edge case: a widget with no parent becomes its own top window, so it gets its own error window. The startup test should check the text and the "Error!" title through the main window.